Today a password field of exactly 32 characters is treated as a remembered digest and sent as-is, even when those characters are not hex digits. A user whose real password happens to be that long cannot log in. Also, a password that GBK cannot encode has no defined outcome. Only genuine 32-hex-digit digests should be treated as remembered. An unencodable password should be refused with the password-format message before anything is sent.

Right now `PasswordDigest` and `Login` decide that a field is a remembered digest by length alone: 32 characters means it is passed through untouched. The accounts file already uses a stricter test, `IsPlainDigest`, which requires 32 characters that `DecodeHex` accepts. The two rules disagree, so a 32-character password that is not hex gets sent raw instead of being digested. I want one public predicate, `IsRememberedDigest`, declared in this header. The accounts loader will call it in place of its local `IsPlainDigest`, and `PasswordDigest` will call it too. That gives the loader and the login the same rule, instead of a second copy drifting.

The password's length check in `ValidateFields` should count GBK bytes, since that is what gets hashed. A password GBK cannot hold should be refused there. `QQPassDigest` throws `CharsetError` in that case. `Login` should catch it, return a failure with the password-format message, and send no request. Tests should cover a 32-character non-hex password being digested, an uppercase or lowercase hex digest passing through, and an unencodable password producing that message with no transport call.